The business listing screen and the business detail screen each carry their own hand-written copy of Firestore-style cursor paging: the same four paging fields, the same reset sequence, and the same "append the page, move the cursor, decide whether more remain" callback body. Each also builds its own "sign in first" alert that opens sign-in when tapped, and the two differ only in how the OK label is spelled. This duplication lets the screens drift apart. Both screens should page and prompt for sign-in identically from one shared source, with no visible change in behaviour.

Today QRVBusinessDetailViewController keeps isDidLoadData, isLoadingData, isCanLoadMoreData, a lastFetchedDocument cursor and limit = 8 as its own members. startFromFirstPage clears all four state fields by hand. The getReviews completion clears _reviewList when there is no cursor. It then sets isCanLoadMoreData to false, appends any non-empty page, moves the cursor to the last review, and allows more loading when the page size is at least limit. Finally it marks the data loaded and not loading, then reloads rows. The listing controller does the same thing for businesses, with an extra generation check. That duplication is the problem.

I'll move the paging state into a class template both controllers inherit, QRVCloudPagedList. Detail pages reviews with a cursor typed as QRVCloudRecordProtocol, and listing pages businesses with a business cursor, so the template takes the cursor type as an optional second parameter. It gives me resetPaging, receivePage(list, page) and shouldLoadNextPage. I chose a mixin over a free helper because the state lives on the screen and the completion only holds a QPointer. receivePage has to do exactly what the old body did, including the `>= limit` test and clearing the list only when the cursor is null. The callback keeps the `!screen` guard, and the listing keeps its generation guard before calling it. reloadRows stays in the callback because redrawing is the screen's job.

In qk_cellForRowAt the old test was `!isLoadingData && isCanLoadMoreData`, inside a branch already gated on isDidLoadData. The listing tests all three flags together. shouldLoadNextPage should probably cover all three, which still works inside the detail branch. In the header I drop the five members and note where they now come from. requestPage still sets isLoadingData itself.

The two hand-rolled alerts become one QRVSignInPrompt::present(this, kSignInFirst). Inside it, the QPointer guard before showSignIn must stay. Afterwards the OK label is uniform, since kOK and the literal "OK" are currently two different spellings. Tests should pin down receivePage directly: a full page allows more loading, a short page or an empty/nullopt page stops it, a page with a null cursor replaces the list, and a page with a cursor appends. I'm also factoring the test fixture's page and reviews helpers into a generic many<Record> runner, which keeps the cloud reads each screen makes covered.